When the event plug-in cannot log on to the database, each failed attempt shows up in the trace at level 1. The later recovery does not, so an operator reading that log cannot tell whether writing ever resumed, how long the outage lasted, or how big the backlog was. At level 1 the recovery should be logged too, with the number of failed attempts, the elapsed seconds, and the count of queued events.

In dbThreadFn the writer loop tries to insert the event at the head of the queue. On success it takes the event off the queue and frees it. On failure it unlocks the queue and calls kelSys.sleep with param.retryDelay, then tries again. Nothing records that failures happened, so the first success looks like any other success. I'll keep two locals in the thread: a failure counter and the kelTime of the first failure in the run. When an insert succeeds and the counter is above zero, I trace at TRACE_1, giving the failures, the seconds since the first failure and queueCount, then reset the counter. queueCount is read while queueMutex is still held and before queueGet, so the event just written is included in the waiting count. I'm choosing a line on recovery over tracing every retry at level 1, because the failures already appear there and one summary line is enough.

For the test, sleeping would be slow, so I'll swap kelSys.sleep for a function that moves the test clock forward and passes a gate. While the first retry is held at the gate, the test queues two more events. It makes OCILogon fail three times, and with RETRY_DELAY at 7 the elapsed time works out to 21 s. The test expects the exact line for 3 attempts, 21 s and 3 waiting events, and expects the logon failure to appear three times.